The late-shift tests repeat the same setup in several places. One block opens a shift ready for a Z report, by opening it and then zeroing counter_sum_end in report_km6 so the opening's end can be told apart from the Z's reading. Another sends the opening or the Z, lets the answer come only after the wait, and confirms. The long count of MC-12 and KM-6 rows under other registers is also written out twice. Each copy can drift from the others. I want these written once, with each test saying what it sets up by name, while what the tests check stays the same.

At the moment five tests in LateShiftTest prepare a Z the same way. They call openShift() and then run an UPDATE on report_km6 that sets counter_sum_end to 0, asserting that the exec succeeds. Only one copy carries the comment explaining why: the opening's end has to be told apart from the Z report's reading. Two tests, WhatIsAskedWhileAShiftChangeIsOwedLeavesTheLateAnswerItsShift and ALateAnswerIsWrittenForTheRegisterItWasSentFor, also repeat a longer sequence. If the command is cashcmd::kReport, they open a shift for a Z. Then they script "<command> late", set the buttons to MsgYes, and expect Done from run(command). Both tests close their expectations with the same inline SQL, which sums the report_mc12 and report_km6 rows whose cash_id is not 1.

I'll move these into fixture helpers next to openShift and registerShift. The first is openShiftForZ, which holds the comment once. The second is answeredAfterTheWait(command), which opens for a Z when the command is a report and otherwise just sends and confirms. The third is rowsOfOtherRegisters, which returns the query's result. The helpers are named after what they set up, so the tests read as a description rather than as SQL.

There is a catch with assertions. openShift and the UPDATE use ASSERT_*, and inside a void helper a fatal failure only returns from that helper. Before this change the ASSERT inside the loop body returned from the whole test. Once it sits in a helper, the loop would carry on after a failed setup. So every call site that now goes through answeredAfterTheWait needs "if (HasFatalFailure()) return;" after the call, the same way the tests already guard fresh(). openShiftForZ calls openShift, which itself asserts, and then carries on to the UPDATE. In that case the UPDATE runs against a broken setup, but the fatal failure is still recorded. The later HasFatalFailure checks, or the test's own expectations, will surface it. I would rather guard explicitly in the callers that can go on to send commands.

At the call sites that use only openShiftForZ, the lines that come after stay the same. ALateAnswerToTheOpeningOrTheZReportBecomesTheRecord still sets MsgYes inside its own branch and scripts c.script afterwards. AZTheRegisterWentWithIsSettledAsSoonAsItIsBack and AZPrintedBeforeTheProgramEndedIsNotPrintedAgain keep their own scripts ("203 gone", c.gone) and their own button setup. I could fold the MsgYes into openShiftForZ, but those tests set it at different points relative to script(). I'll keep the helper to the shift itself so the call order stays as it is.

In answeredAfterTheWait, the order is the same as before: open for the Z, then script, then buttons, then run. The EXPECT_EQ on Outcome::Done moves into the helper, which is fine because a non-fatal expectation still records against the test. The "late" script text is built from QByteArray::number(command) exactly as it was. So the scripted register sees the same bytes for both the opening and the Z.

No behaviour under test changes. The checks to keep are these. Each test's expectations pass exactly as they did before. rowsOfOtherRegisters still returns "0" where nothing was written under a register other than 1. The ALateAnswerIsWrittenForTheRegisterItWasSentFor loop still resets m_cash->Cash().m_ID to 1 at the end of each case. I should also make sure that a deliberately broken setup, for example a failed exec, stops the case early instead of running on into the meanwhile steps.